When a merge into the archive stops partway because the disk is full, the archive still reads correctly, but the blocks it already appended stay at the end of the file. They take up exactly the room the next pass needs. Any merge that fails before the header is rewritten should leave the file byte-for-byte as it was.

In WritableArchive::merge the only cleanup is on the path where the caller's mayOverwrite check turns the patch down. There it truncates to oldEnd and syncs. Every other early return leaves the appended bytes in place. That covers a failed writeBlocks or writeBlock, a failed sync, the entry-count limit, table packing, placeBlock, and the table write. Until writeHeaderTail runs, the old table is still in force and nothing points past oldEnd, so cutting back is harmless on all of those paths. Once the header is being rewritten I must not cut back, so those two final returns stay as they are. I'll funnel the pre-header failures through one lambda rather than repeat the truncate-and-trace block each time.

A plain truncate plus sync would overwrite lastError_ and the thread's failure note. Then the caller would see the cleanup's state instead of the disk-full cause, and Box 31 depends on that cause. So FileArchiveSource gets a cleanup variant that saves and restores both. The disk-full test should check that the file's bytes match their state before the pass, not just that the archive parses the same.